Automatic focusing started from the hand controller needs to follow the focus measures taken during tracking. Each time the requested number of measures has been taken, one focusing step should run with the latest FWHM, and nothing should happen when autofocus is not running. Separately, enabling the ASCOM controls currently blocks while it waits for the device to say whether it can slew asynchronously. A slow or hanging Alpaca telescope therefore freezes the window. That request should go out without the window waiting on the reply.

Today `BTN_Demarrer_AutofocusClick` prepares a run. It sets `AutofocusStepMs`, raises `AutofocusReady` and clears `FocusDirection`. `AutofocusStep(fast, fwhm)` does one step. I want the tracking step's focus measures to feed those steps. The tracking code should not depend on the hand-controller form, so I use the `TrackingHooks.AutofocusMeasure` callback instead of calling the form from tracking.

I assign the hook in `wire()`. The lambda does not capture `this`; it goes through the global `FRM_Raquette` and does nothing when that is null. The form's new `AutofocusMeasured(fwhm, measures)` returns early unless `AutofocusReady` is set and `BTN_Demarrer_Autofocus` is disabled, which is how a running autofocus looks. It counts frames in `AutofocusFrameCount` and calls `AutofocusStep(false, fwhm)` only once the count reaches `measures`, then starts counting again. The count must go back to zero whenever a run starts, or frames left over from an earlier run would trigger an early step. In the destructor I clear the hook only when this form is the registered one or none is registered. That way a form being torn down does not remove the hook of another live instance. I clear it next to where `PlayVoicePrompt` is already cleared.

For ASCOM, `EnableAscomControls` calls `AscomBridge::Ask(rqCanSlewAsync, kAnswerWait_ms)`, which waits on the bridge. The connection and position code are moving to `AscomBridge::Request` with a callback, so I send the same request with an empty callback and let the answer update the shared data on its own. `EnableAbsoluteGoto` now runs before that answer arrives. I still need to check whether it reads the async-slew capability and should be re-run once the reply comes in.

Tests should pin these points:
- With autofocus started, no step happens before the N-th measure call and one step happens on it.
- Nothing steps when autofocus was never started, or when the start button is enabled again.
- Restarting autofocus resets the frame count.
- The hook is cleared after the form is destroyed.
- With a peer that never answers, enabling the ASCOM controls returns at once and leaves GOTO enabled.